Matching a keyword or parameter name at a position inside a string is done separately in several parsing spots. Some copy a substring first, which can throw when the position runs past the end. The check should behave identically everywhere and simply report "no match" there.

Right now one parsing file keeps a private MatchAt in an anonymous namespace. It compares sub against s at a 1-based position and returns false when pos is below 1 or sub would run past the end. Elsewhere the same question is answered with SameText on a substr. SelectListRange does this for DISTINCT and ALL with no bounds guard, so if pos ever lands more than one past the end, substr throws instead of returning false. ExtractListLinkParam guards with pos - 1 + plen <= n first, but that duplicates the bounds logic and builds a temporary string on every step.

I'm moving MatchAt, marked inline, into the shared header next to At and Len so every caller gets one comparison. Both call sites will pass ignoreCase true, keeping the case-insensitive behaviour they had through SameText. The old file drops its private copy and anonymous namespace but keeps using parse_chars. The follow-character and CharIsDelimiter checks stay as they are, so a parameter name that is only a prefix of a longer name still fails. Tests should cover a keyword at the very end of the input, a position past the end returning false rather than throwing, and mixed-case keywords and parameter names.